LinkLabel manages its font and background brush by hand. The destructor deletes both, and ApplyFont swaps the font itself. This is easy to get wrong and does not match the rest of the code, which is moving to owning handle wrappers. Ownership should be automatic and exception-safe, with behaviour unchanged.

Today LinkLabel holds a raw HFONT and a raw HBRUSH. The constructor creates the brush with CreateSolidBrush, and the destructor calls DeleteObject on each if it is non-null. ApplyFont builds a new font, sends WM_SETFONT, deletes the old font and stores the new one. The pressed flag is an int that only ever holds 0 or 1. I'm switching font and backgroundBrush to UniqueGdiObject from framework/Handles.h, the same wrapper the other dialog now uses for its list font. The manual deletes in the destructor then go away. ApplyFont uses font.reset(rebuilt), so the old font is freed only after the control already has the new one. OnReflectedCtlColor returns backgroundBrush.get().

Underlined() becomes a boolean test on the wrapper, so the wrapper probably needs an explicit bool conversion, and I should check that. The hand cursor stays raw because it is only sometimes owned. pressed becomes a real bool. The .cpp also moves from hwnd to Handle(). A test should confirm that hovering toggles Underlined(), and that destroying the label releases GDI objects exactly once.